Composing a message with a large attachment is slow: attachment files are read in many small requests, each costing its own seek and read. Attachment reading should go a block at a time, while every attachment still comes out byte for byte.

The GMime file stream serves each 4 KB request from the writer or parser with its own seek and read. For one attachment that adds up to hundreds of system calls. I am putting a block-reading source in front of it, and it needs a 64 KB buffer. NewFileWriter already keeps a 64 KB gather buffer of its own. It allocates that buffer lazily with new char[kGatherBytes] on the first non-empty Write, leaves it unzeroed, and Flush writes out m_gathered.get(). Rather than add a second, separate allocation scheme, I am having both use one shared block type. kGatherBytes then takes ScratchBlock::kBytes, so the gather size stays tied to the block. m_gathered becomes std::optional<ScratchBlock>, set up with emplace() so it is still created lazily, and it is reached through data(). The header swaps the <memory> include for <optional> and the block's header.

Flush keeps its early return when nothing is gathered. The "not zeroed" comment still holds as long as the block hands out memory it does not clear, and I will check that. The reader has to honour stream bounds, serve reads from the held block, and refill with pread when the position falls outside it. A test should send attachments of 1, 4095, 65535, 65536, 65537 and 3*65536+17 bytes and check that each one decodes whole and in order.